The RTAS host-format header doesn't match the project's formatting conventions. The same goes for the code around it: the host module implementation, the fuzz helpers, the chunk header, the CProcess chunk stubs and the host-module test. Access specifiers sit flush with the class keyword. Trailing comments are padded to uneven columns. Some lines run past the column limit. Includes in the test are in a different order from the rest of the tree.

Please bring these files in line with the formatter's output so a format check passes on them and later diffs show only real edits. Behaviour must not change.

In the header, the classes HostTransport, HostWindow, Module and Instance write their public: and private: labels at column zero. Elsewhere in the project the formatter puts access specifiers two spaces in, inside four-space member indentation. The trailing comments on fields are also aligned by hand, and the padding doesn't match what the formatter produces. Examples are the names field in EffectTypeInfo, mLibrary and mGroup in Module, name and names in ControlInfo, FindControl in Instance, and mModule and mTransport at the bottom of Instance. The formatter pads a run of consecutive trailing comments to one column a fixed distance past the longest code in the run. The hand padding is wider than that in some places and too narrow in others.

My fix is to run the project's formatter rather than hand-edit. Hand edits would only drift again. The formatter's output is also what any check compares against, so matching it exactly is the point. That means accepting its choices even where they look slightly odd. One case is FindControl's comment moving right to line up with FindControlByName's comment, because the two lines form one alignment block. I don't add comments, rename anything or reorder members. The only edits are whitespace and line breaks.

The companion files need the same pass, or the check still fails. The host module source has a few over-long lines, all of which wrap onto a continuation line with the same expression:
- the timer-presence loop in HostWindow::Tick
- the SetError call in Module::Load
- the product-ID lookup in Instance::SaveChunk
- the chunkID read in Instance::RestoreChunk

The fuzz helper header has long declarations that wrap. Its one-line Plug accessor expands to a braced body, and the SpecialSample table gets reflowed into columns. The CProcess chunk stubs become multi-line bodies, so short functions on a single line are evidently allowed only when defined inside a class. The PlugInChunkHeader field comments get realigned.

In the test, the include of HostModule.h moves from the top down into the block with PlugInChunk.h. That moves it after gtest and <vector>. It could only matter if some header relied on being included first, and these headers are self-contained enough that the test still compiles. That is worth confirming with a build.

Some spots need care. The comment on the SpecialSample table about subnormals has to stay attached to the same values after reflowing. Only two of the four numbers it refers to end up on the line the comment sits on; the other two sit on the line above. The PlugInChunkHeader comments record byte offsets. Only their column changes, not their text, so they still agree with kPlugInChunkHeaderSize. Wrapped string concatenations must keep the same operands in the same order. The message in Module::Load is built exactly as before, just split after the first argument.

There is nothing new to test, because behaviour is unchanged. The guarantee comes from the existing suite passing untouched: the host-module tests that load the module and create instances, and the fuzz helpers building the linked-in group. I'll rebuild everything, run those tests, and then run the formatter in check mode across these files so it reports no further changes.